In the help window, code lines such as the example paths starting with "/home/" overflow the reading column even when the window is wide, so the reader has to scroll sideways. When there is room, the column should grow to fit the longest code line so nothing needs horizontal scrolling. This should also hold for pages whose examples contain Japanese folder names drawn with a fallback font of different widths.

The existing test checks that code lines are laid out whole, each on one line, and can be scrolled to. That means a code line longer than the column sticks out, and the page gets a horizontal scroll bar. On a wide window that scroll bar is pointless because the viewport has space to spare. The reading column probably has a fixed or capped width that ignores the code content. I plan to let it widen up to the viewport to fit the widest unwrapped code line. The width has to come from the laid-out text rather than a character count times one font's advance, because CJK glyphs come from a fallback font and the estimate would come out too small.

The test widens the window to 1500 by 800 and loads two pages, Sumvane_2057.help and Sumvane_1041.help. For each page it expects the horizontal scroll bar maximum to be 0. It checks that every "/home/" block lays out as exactly one line. It also checks that the block's left edge plus that line's naturalTextWidth stays within the viewport width. At least three example lines must be found on each page, so the check cannot pass with nothing matched. SCOPED_TRACE names the page that fails.